A new exchange file should come only from the organizer's invitation. Today, if someone picks a Lenex result list, a start list or a club's entries file instead, it is read as if it were the invitation and a new exchange file is created from it without complaint. Such a file should be refused with a message that says what kind of file it is and where it belongs.

When the reader meets a CLUBS element and no club filter is set, it just calls skipCurrentElement, so nothing records what the clubs contain. The result is always an invitation, whatever kind of file it was. There is already a helper, skipNotingResults, that walks a subtree and sets resultsSeen when it meets RESULT. I'll use it for unfiltered CLUBS and have it also set a new entriesSeen flag on ENTRY. That is cheaper than a separate pass and it fits the streaming reader. At the end of reading, the invitation gets a ClubSwims value. Results win over entries, because a result list may carry entries as well. With neither, the value is None, which also covers an invitation with an empty CLUBS.

Callers then need to act on it. ReadInvitationFile should call RefuseNonInvitation, which throws with a German message for Results or Entries. The DSV7 reader and the filtered readClubs path still need a look to make sure they leave or set a sensible value.

Tests should check four cases. A plain invitation gives None. An entries or start list gives Entries. A file holding both ENTRY and RESULT gives Results. Reading either of the last two as an invitation throws.